The row-level rewrite of scan aggregates looks only through operators, parentheses and CASE. An aggregate call sitting inside any other expression form is left as an aggregate. An average, written as a sum-over-count division, is always kept whole, even though over one row it is just its argument. Policy checks should reduce these to plain row values wherever they can, and the header should say exactly what happens.

Today the header says the replacement walk behind `transform_scan_aggregates` descends only through operators, parentheses and CASE. It keeps a sum-over-count division whole, and keeps every other expression kind unchanged. So an aggregate nested in, for example, a function argument or a cast keeps its aggregate form in a row-level check. And `avg(x) < 600` never becomes `x < 600`, even though the average of one row is that row's value. I want the walk to look through every expression form but stop at subqueries, which have their own scope. Each aggregate call becomes its row-level form, or stays whole when it has none. A sum-over-count division over one row becomes its argument, unless one of its calls is filtered or windowed; then it is not the row's own value and the division stays whole. This mirrors the rule in the per-call conversion, which gives no row-level form for a call with FILTER or OVER.

I also note on `avg_as_sum_over_count` that its division is DuckDB's exact one. For another dialect the printer probably has to lower it into an exact division, and that rendering still needs a look. Tests should pin down these cases: `avg(orders.amount) < 600 AND max(orders.amount) > 1` becomes `o.amount < 600 AND o.amount > 1`; a filtered or windowed average is kept whole; and calls nested in a subquery are left untouched.